The console tests are slower than they need to be. Several tests each build their own fixture and run a full `get` of a generated site only to check one small behaviour afterwards. The export/import test downloads its own site just to have a job to export, and the settings test pays for a whole fixture to run three quick commands. I want fewer, fuller scenarios that keep every current check: exported job lists still import, and settings still print and change. Nothing that is checked today should stop being checked.

Today the console suite has one test that gets a three-page site with a broken link, checks exit code 1, the "File or Resource not found" message, the copied picture and the rewritten link, and then checks that `list` shows the copy as finished. A separate test, ExportedJobListsImportIntoAnotherList, builds its own one-page site without a broken link, gets it with `--title Mine`, exports the job list, removes job 1, confirms `list` reports empty, imports, and looks for "1. Mine". SettingsArePrintedAndChanged is a third fixture that only reads and writes MaxGetProcessAllowed.

The cost is in the fixtures and the `get` runs, not in the assertions. The export test needs a job in the list, and it does not matter whether that job came from a clean site. The first test already leaves exactly such a job behind. So I fold the export/import steps into the first test. I add `--title Mine` to its `get` and run export, remove, list, import before the final `list`. I prefer this to a shared fixture or a cached site across tests because it keeps each test self-contained and adds no new machinery.

Folding the steps in changes one thing. The export now runs after a `get` that ended with code 1, not code 0. Export and import should not care about failed links, but if they do, the test will show it, which is useful. Putting the final `list` after the import also makes the existing check for copy + " (finished)" stronger. It now proves that the finished state and project folder survive a round trip through the exported file, as well as the title "1. Mine". If import dropped the status, this would fail. That is behaviour I want pinned, but if it breaks I should look at the job list code and not weaken the check. The test name gets longer to say it also covers export.

The settings checks go at the end of WrongCommandsAndRefusedRequestsEndWithCodeTwo, which already runs cheap commands with no site download. The first settings check expects the default "MaxGetProcessAllowed = 10". That holds only if nothing earlier in that test changes settings. The earlier commands are malformed or refused requests plus `get --help`, so they probably leave settings alone, but I should confirm a refused request does not write the settings file. The change to 4 must print exactly "MaxGetProcessAllowed = 4\n", and "four" must end with code 2. Both come last, so nothing after them sees the changed value.

The other tests, AnInterruptedGetGoesOnWhereItStoppedWhenRunAgain and ACorruptJobListIsKeptAndSetAsideOnlyWhenAsked, stay as they are. The corrupt-list test reads the UserJobList setting itself and does not depend on the removed settings test. With the two standalone tests gone, their bodies must not remain anywhere, and the file should still compile with its helpers. `makeSite` is still used with its two arguments, so no helper becomes unused.

What the merged tests must pin down is everything they pinned before. For the get test that means exit code 1 with the not-found message, the picture bytes and the rewritten link. After the export, remove, empty list and import it means the imported job shows as "1. Mine" and is still finished at the copy path. For the command test it means every malformed or refused command ends with 2, help ends with 0, and the settings default, change and bad value behave as before.